The settings dialog's presentation is hard-coded in two places. The desktop Qt dialog writes out its labels, spinner ranges, steps, designed values and the key action list itself, so the web page's settings panel cannot show the same dialog. The option table should be the single place that says how each option is shown: its label, group caption, range, unit, choices and page. Both front ends should then build the same dialog from it and their catalogues can translate the same texts.

Today StoredOption holds only what the store needs: section, key, record field, type, keyIndex and largestRead. Everything the dialog shows lives in the Qt code. Check takes a literal QString and always sets the box checked. Spinner takes a local SpinRange of min, max, step and designed. ActionItems returns five tr() strings in a fixed order. tumbix_options in the web build can only report the section, key, field, type, value and a "largest" that is really largestRead. The page has nothing else to draw controls from.

I'll add the presentation data to StoredOption itself rather than keep a separate UI table, because FindOption by field already ties the Qt code to these entries. The label and group text are OptionText values (context plus source), so Qt can pass them through DialogText and the page can look them up in its catalogue. Integers get smallest, largest, step, designed and unit. List-backed integers get a span of choices whose index is the value stored. Key1 to Key9 get their virtualKey. For a Boolean, designed is 1 or 0, so Check can set its state from it.

Page layout becomes data too. OptionPage holds a name, a title and its rows. The sideways-move keys cannot be changed, so an OptionRow is either a field or a fixed key with its texts and codes. A test should check that every stored option appears on exactly one page. It should also check that each key's choices match the action codes the store accepts. The JSON renames largestRead, so the page's reader needs a look.